The test window has no place to keep an eye on chosen values while a test runs. Users want a Watch table: type a reference into an entry box above it to add a row, edit or toggle rows in place, and see the watched values kept up to date as replies arrive, without digging through the comms log.

Right now the test window holds the test data, the extra settings and the window itself. TookReply just forwards each comms row to the status line. Nothing keeps a list of watched references or the text the user types for one. I'm adding a WatchSheet member, plus a BlankPadded<256> buffer for the entry field above the table. The control handler gets two new steps. AddWatched takes the typed reference. EditWatched applies a cell edit taken through the host's TakeCellEdit. That edit is typed text followed by Enter, or a Space toggle. SelectedRows probably serves removing or acting on the chosen rows. TookReply moves out of line because it now has to update the watch table as well as tell the status line.

Edge cases: an empty entry, a cell edit that may already have been taken (TakeCellEdit hands it over once), and rows that are no longer valid after a removal. Tests should use the fake host's SelectRows, EditCell and ToggleCell. They should check that adding, editing and toggling change the table, and that a reply still reaches the status line as well as the watch rows.